Building a shipment request reads a few header fields in slow ways. The detail count goes through sscanf on a copied buffer. Discount values and key fields are copied into freshly built strings only to be compared or passed along. I want these reads to stop allocating and stop going through the C library, while every result stays exactly what it is today: the same counts, the same "no number" and "empty" outcomes, and the same comparison answers. The tests should prove that equivalence exhaustively, not just for a few sample inputs.

Today `DetailCount` copies the two-byte field into a NUL-terminated buffer and calls `sscanf` with "%2hd". EOF maps to 0, and any other failure maps to nullopt. Elsewhere, `block.Text(...) == db::kNoValue` builds a string each time. I am replacing the scanf call with a hand-written scan: it stops at the first NUL, skips C-locale white space (space and '\t' through '\r'), takes an optional sign, then reads digits. I am also adding a `TextIs` on the record view that compares in place. The risk is that these quietly drift from the old semantics, so the tests must check them against the old behaviour itself, not against my own idea of it.

For the count, I can afford to try every pair of byte values, 0 through 255 for each. I call `sscanf` on the same C string in the test and map its result the way the old code did. The cases I care about are a lone sign, which must give nullopt, and a NUL in the first byte, which is blank and gives 0. Others are a sign followed by a digit, white space followed by a digit, and bytes of 128 and above, which are not space. Failures should print both bytes.

For `TextIs`, I compare it with `Text(f) == text` on a three-byte text field. Each byte is one of NUL, blank, 'D', '%' or tab. The candidate texts include the empty string, texts with a trailing blank (which `Text` probably never returns, so they must compare false), a text of full width, and a tab alone, to check that tab is not treated as a blank. I print the raw bytes when a case fails. The string_view key fields and the new `RawView` need no test of their own here.